The writer for a child's records file follows whatever sits at that path in the shared records folder. A link there sends the rows elsewhere, and a FIFO holds the game at open. Child files should only ever be plain files. A sheet the user names should still work as a file, pipe or link.

Today `RecordWriter` takes a `makeFolder` bool. `Open` makes the folder, then calls `::open` with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. That open follows a link at the folder or the file. On a FIFO it waits for a reader, or fails if opened non-blocking with no reader. For a user-named sheet that is what the user chose. For a child's file it is not, and the bool cannot tell the two apart. I'll replace it with a `Place` enum and update the two callers that pass `true`: `RecordsKeeper` and the two-writer test.

For the child case I open the folder with O_DIRECTORY|O_NOFOLLOW, then `openat` the name with O_NOFOLLOW|O_NONBLOCK. I keep the descriptor only if `fstat` shows a regular file, then clear O_NONBLOCK again. ELOOP, ENOTDIR and ENXIO get a plain-language reason in the complaint rather than a strerror. Tests should cover three cases: a link at the child path is refused and its target stays untouched; a FIFO with no reader does not hang; a named pipe still works.